The desktop window's status bar doesn't show whether the emulated machine is executing or stopped at a break. You have to infer it from which Debug actions are enabled. I want a status pane that reads "Running" while the machine runs, "Break" when it is halted, and is empty when no machine is loaded. The UI tests should pin this down. I also want an opt-in way to compare how fast the ALU workload runs with the screen window open against the headless driver, so any slowdown the GUI adds becomes visible.

Today CMainFrame's status bar has panes for port 80, speed and op count, and refresh() updates the last two on each tick. Nothing shows the run state. The tests in this file check the window's state only through enabled(w, ID_DEBUG_GO), ID_DEBUG_BREAK and ID_DEBUG_STOP, which is indirect. I plan a mode pane built by the same pane() helper. refresh() will clear it when the shell has no machine and otherwise set it from m_shell.running(). An accessor, mode_text(), will let the tests read it the way they already read port80_text() and count_text().

Deriving the text in refresh() rather than setting it in each command handler keeps one source of truth. Go, Break, Stop and closing a session all end in a refresh, so the pane can't drift from the shell's state. The source strings are Russian, like the other panes, while the tests expect "Running" and "Break", so the test run probably loads the English translation. I should confirm that before relying on the comparisons.

The tests need the pane checked at the three points where the state is known. Right after Go, while running() is true and Go is disabled, it should read "Running". After Break and an explicit w.refresh(), next to the op-count check, it should read "Break". After Stop, with the session still open but the machine gone, it should be an empty QString. That empty case matters because it is the has_machine() branch, and a test that checked only the two running states would miss a stale "Break" left behind after Stop.

The keyboard test needs a fix of its own. It opens dialogs while the machine runs, then sends Qt::Key_A to the view and waits for "1C " on the console. Losing activation to those dialogs ends the view's capture, so the key would no longer reach the guest. The test should click the view's centre again and wait until view->model().captured() is true before typing. That keeps the test honest about what a user has to do.

For the speed comparison I want a measurement, not a pass/fail threshold, because timings depend on the machine and build type. It only means anything in a Release tree. So the test skips unless ZEL_DESKTOP_SPEED is set. It writes a VM config pointing at firmware/bench/alu_loop.bin with the ISA VGA BIOS. The headless side runs zel-headless with --timeout 4 and --screen, so it also renders, then parses the last "mips=" token from stdout. The desktop side opens the config in a shown CMainFrame, issues Go, and waits 300 ms so startup isn't counted. It then takes the op-count difference from executed_op_count() over a QElapsedTimer window of the same 4 seconds and divides by nanoseconds times 1e3 to get MIPS. Each side runs twice and keeps the best, which damps one-off scheduling noise. Both figures and the ratio go out through qInfo.

Edge cases: if the window fails to expose or open_config fails, the desktop lambda returns 0. A missing "mips=" makes the headless lambda return 0, and the ratio guards against dividing by zero. The final QVERIFY only insists that both measurements produced something positive. The desktop side calls ID_DEBUG_STOP before the window is destroyed so each iteration starts clean.